The tabbed dialog panels, such as the Find and spelling windows, cannot be worked from the keyboard the way real dialogs can. Enter should run the default command, Escape should cancel, and Tab or Shift+Tab should move between controls. After a message box such as "Text not found." closes, the panel should take keys again. Its custom caption band and close box should also stay as drawn, and not be overpainted by the system caption.

CGenericTabWinDialog runs its own modal loop through RunTabDialog, but key messages go straight to the child controls. Nothing hands them to the dialog manager, so Tab, Enter and Escape get no dialog treatment. Focus is also never placed inside the panel on show or restored on close. I plan to override PreTranslateMessage so that key messages for the window or its children go to IsDialogMessage. I prefer that to decoding VK_TAB and friends myself, because the dialog manager already honours WS_TABSTOP, groups, DLGC codes and the default push button. IsDialogMessage moves focus by sending WM_NEXTDLGCTL, which a plain CWnd does not handle. So I also need OnNextDlgCtl: it goes to the control in wParam when lParam is set, otherwise to the next or previous tab item, and it selects all text when the control reports DLGC_HASSETSEL.

Controls need WS_TABSTOP, and the spell dialog should create them in tab order: field, list, Go, Cancel. The caption band is drawn by the panel itself. When activation changes, for example as the message box takes and gives back focus, default WM_NCACTIVATE processing probably paints the system caption over it. OnNcActivate should call RedrawCaption and return TRUE. A test should check that after "Text not found." the caption pixels are unchanged, focus is back in the word field, Tab reaches Cancel, and Escape returns IDCANCEL.